The screen settings on the "设置" page of the section module do not match what the section pictures draw. The colour chosen there is drawn from a fixed list of Qt colours that differs from the stored colour values: "绿", for instance, is stored as a dark green but drawn bright green. The line-type and colour choices are also laid out and captioned differently from the familiar form. The page should offer "选择屏幕线型" with the design and survey line types side by side, then "选择设计线条颜色" and "选择实测线条颜色". Each colour should show a swatch, and the pictures should draw exactly the line types and colours that are stored.

Today `buildSetPage` makes two separate rows, "设计线线型" and "实测线线型", for the screen line types, and two more, "设计线颜色" and "实测线颜色", from `kColours`. `pictureStyle` then turns each combo's current index into a pen and a colour. It uses a local table of five pen styles and a second local table of seven `QColor`s: red, yellow, green, cyan, blue, magenta, black. An out-of-range index falls back to the style's default. So the picture colour comes from a table that only the pictures know about, while the stored setting keeps an index into a colour list with its own values. "绿" is stored as 32768, a dark green in the 0x00BBGGRR layout, but is drawn as `Qt::green`. The pictures and whatever else reads the stored settings disagree.

The cause is that the pictures read the controls and their own tables instead of the settings. I want a single path: build the settings with `settingsFromControls()`, pass them through `screenLines` from tp_tables, and take the line types and colours from the result. The colours then go through `kvt::graphics::qColour`, so the screen colour is the same one the stored value means. I keep the pen-style table, indexed by `l.designLinetype` and `l.surveyLinetype`. I drop the colour table and the bounds-checking lambdas. That means I rely on `screenLines` to give line types inside the five pens. I still need to confirm that it clamps or defaults them. If it doesn't, the direct index could run past the array.

I could simply fix the entries in the local colour table, but that leaves two lists to keep in step.

For the layout, I put both screen line-type combos in one horizontal row under "选择屏幕线型", each with a small "设计线" / "实测线" label, and keep the combo members `designLineCombo_` and `surveyLineCombo_` so the rest of the form is untouched. The colour rows become "选择设计线条颜色" and "选择实测线条颜色", with defaults 0 and 6 as before. A small helper, `makeColourCombo`, builds the combo from `kColours` and gives each item a 16×12 pixmap filled with `qColour(listColour(i + 1))`. The `i + 1` assumes `listColour` numbers from 1; I need to check that against tp_tables. This needs QIcon, QPixmap, graphics/colour.h, graphics/ui/qt_canvas.h for `qColour`, and tunnel/tp_tables.h. The header needs the new helper and updated comments on the accessors. I also add a `surveyLineCombo()` accessor, since the test uses it.

The CAD line-type rows are unchanged. I only move the colour rows so they follow the screen line types, ahead of the CAD ones. Separately, the "绘图" path that draws into the map window should probably use the same screen colours. Its declaration sits in the header, so whatever builds that map picture should take its style from `pictureStyle` too.

The test should check the three captions as labels on the form, that the design colour combo holds seven entries, and that an item such as index 3 has a non-null icon. Then, for two positions of each line-type combo and one of each colour combo, it should check three things: the stored field in `settingsFromControls()` equals the position, `pictureStyle` gives the expected pen or colour, and the rendered pictures actually contain that colour. Two colour cases matter most: "蓝" as pure blue (0, 0, 255) and "绿" as dark green (0, 128, 0), which is the case the old table got wrong. Registering the map module in the fixture lets the same test reach the map drawing.